Under GNOME Shell on XWayland, the ticker strip ends up under the Shell's own top bar. That bar is drawn by the compositor, not by a window with a strut, so the strip does not know it is there and sits at the very top of the screen. The strip should sit below such bars as well. Where the desktop's panel shows the ticker itself, the owner also needs a way to keep the strip off the screen, and a strip that is kept away should reserve no space.

Today `placeStrip` places the strip with `StripPlacement::stripRect`, and the top comes only from `freeTop` over the struts of other windows. GNOME Shell's top bar is no window, so nothing pushes the strip down and it lands under the bar. The only place that bar shows up is the work area the window manager publishes, so I read `_NET_WORKAREA` for the current desktop through a new X11 helper. I pass the first row below the bars into `stripRect` as an extra `barsBottom` argument, and the top becomes the larger of the two. I only take that value into account if it falls inside this screen's rows, because another screen's work area says nothing about this one.

The catch is that the work area may include the strip's own reservation. If I used it as is, the strip would chase itself down the screen. `barsBottom(workAreaTop, ownReservation, previous)` handles this: when the work area ends exactly at our reservation, it keeps the previous answer. Otherwise it takes the work area's top. That covers mutter, which does not count our strut, and a bar that is deeper than the strip. Tests should cover those cases, plus no bar at all, no reservation yet, and a work area belonging to another screen.

`setStripShown` hides or shows the strip. When hiding, it closes the menu if it is open. It re-places the strip, and a hidden strip reserves an empty strut. Both `barsBottom` and `stripShown` become members of `StatusItem`.